When saving a list file that another copy has changed, answering Yes to the conflict question writes this copy's list over the file. The other copy's unrelated changes are lost. Yes should keep the merge and take this copy's side only where the two clash.

Today TListFile::save merges with mergeListEntries, and on any clash the merge gives up. When both copies changed one entry, or the other removed an entry that mine() holds, the merged list and fromMine come back empty. The user is asked, and Yes writes mine() over the file as it stands, with no merge shown. Everything else the other copy did is thrown away. That fits a file that no longer reads as a list, but not a clash over one entry.

I'll keep the question but have the merge go on past a clash. The first clash names the outcome. This copy's side wins for a reparent. An entry one side removed stays where the other put something below it, along with its parents. Save then shows the merge after Yes whenever the file was readable. The header comment has to state these two meanings of Yes. Tests should pin down that unrelated edits from the other copy survive a Yes, that mine wins on a double change, and that the unreadable-file case still writes mine().